Several script-instruction source files each carry their own private copy of the helper that reads a text operand, and this file also defines its own 1/30-second tick for animated textures. The copies have already drifted: one delegates to the VM and others reimplement the lookup. A change to how text operands are read, or to the script tick length, would have to be repeated by hand in each place. I want text operands read one way across all instruction handlers, with one shared tick length, and no behaviour change for scripts.

In this file, `TextAt(list, i)` takes `M::At(list, i)`. If that operand holds a `std::string`, it returns a reference to it; otherwise it returns a function-local static empty string. `SetFrameSound`, `SetLabel`, `SetWeakParts` and `SetTextureFrame` use it. `SetTextureFrame` also passes a file-level `Tick` of `1.0f / 30.0f` to `Textures.Set`. The door/arena/fan file has a byte-for-byte copy of `TextAt`. The combat/sound file's copy forwards to `ScriptVm::Text(M::At(list, i))`. The helper lives in three places with two different bodies, and the tick is a private magic value that belongs to the runtime rather than to one handler file.

I plan to have all of them call `ScriptVm::Text(ops, i)`, a list-and-index form on the VM next to the single-operand one. `SetTextureFrame` will use `ScriptRuntime::TickSeconds`. That keeps `FramesPerSecond` here untouched. I prefer this over a shared header with a free `TextAt`, because the VM already owns operand-to-text conversion, and a second entry point there keeps one definition. I also prefer it over leaving the copies, since they have already diverged. While I'm at it, the flow-control file's trivial `Ops(ins)` wrapper goes too, in favour of `ins.Operands` directly. So does its `Sign` helper, though I need to check that nothing still calls it. Its doc comment about NaN would then sit above `EntryTarget` and should probably move or go.

The returned reference is the main thing to get right. `TeleportPlayer` and `TeleportPlayerKeep` bind `const std::string&` to the result and use it after further calls. So the shared `Text` must return a reference into the operand or to a long-lived empty string, never a temporary. Non-string operands must still yield an empty string, not throw. The same must hold when the index is past the end of the list, as far as `M::At` handles that; I should check its behaviour. `TickSeconds` must equal exactly 1/30 as a float, or texture animation timing shifts.

A test should run `SetLabel`, `SetFrameSound` and `SetWeakParts` with a string operand and with a numeric operand, and check the string is copied and the numeric case gives "". It should fire `SetTextureFrame` and confirm that `Textures.Set` receives a tick of 1/30. It should also teleport with an empty arena name, confirming `TeleportPlayer` still returns `ins.Next` rather than stopping the script.